The program's own commands, such as verb fetches, @dump and the lines New Verb sends, end up in the command history next to what the user typed. Recalling previous commands then means wading through lines the user never entered. When the connection is down, every such internal line also prints its own "Not sent, not connected" notice in the terminal. Only the user's words should go into the history. The program's traffic should be visible for debugging, and a failed fetch or dump should say plainly what could not be done.

Right now `SendCommandLine` handles every line the same way. When disconnected, it appends a "Not sent, not connected:" notice, adds the line to history and returns false. When connected and the write succeeds, it adds the line to history. `SendLine` is the router's direct path for fetches and dumps, and it goes through the same code. So do queued commands from `tmrQueueTimer`. New Verb queues its four lines with tag 0, which the router does not track at all. The test command is a `Reader::None` entry and counts as a user command in `Left`.

I'll give `SendCommandLine` an `own` flag. Own lines go to the debug pane as "Sent:" or "Not sent:" and never into history. User lines keep the old behaviour: a notice when disconnected, and history when sent or when disconnected, so they can still be recalled. `SendLine` always passes true. The timer asks the router through a new `IsOwnCommand(tag)`, which keys off a `users` flag on each queued entry. Only the test command sets that flag, and only it should reach `UserCommand` in `Left`. I considered deciding ownership by `Reader::None`, but that conflates "owed no reply" with "typed by the user". New Verb's commands also need to go through `QueueOurs` so they are tracked at all.

The router needs its own terminal line for the cases that matter to the user, so the sink gets a `Notice`. `Fetch` reports when its `SendLine` fails. `StartDump` has to send first, and only arm capture and reset the dump watch once the command has actually left. Tests should cover the following: own lines stay out of history; the test command still triggers `UserCommand`; an unconnected fetch or dump produces one notice; and a failed dump leaves capture off.